A batch run (project name plus /I) must finish without a display. Today nothing checks that it stays clear of the GUI toolkit when DISPLAY and QT_QPA_PLATFORM point at a display that does not exist. It must also still write its text output file when a qyr7.cfg in the current directory sends text output to the screen. And when a project named without an extension fails to open, the error should name the file the program actually tried, with the project extension added.

The test helper RunProgram always removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets HOME and XDG_CONFIG_HOME inside the test directory. So every batch test runs headless, and none shows whether /I alone keeps the program off the toolkit. I'll give the helper an optional list of extra "NAME=value" settings, placed after the unsets and before the program name so they win. Existing callers stay as they are. The new test sets DISPLAY=:97 with QT_QPA_PLATFORM=xcb, passes only the project and /I, and expects exit code 0, empty stderr and stage.txt on disk. If the toolkit were started, it would fail on that display.

The second test covers the configuration read from the working directory. It first runs with /I /NOGUI to confirm a clean run. Then it writes a qyr7.cfg whose Layer entries 1 to 5 each set Colour 2; the test's comment says this sends text output to the screen device. It deletes stage.txt and runs again. The file must come back, because the batch path should set its own output device whatever the configuration says. In ReadCommandLineProject the failure message now checks and names Name plus "." plus telmvar.DataExt when the name has no dot, since that is how the open dialog completes it. Otherwise an extensionless name that resolves fine would probably be reported as "not found". Names that contain a dot are checked as given, as before.